The open-files dialog in the preparation window only offers AVI files. Its filter reads "Files *.avi" and hides raw DV streams (.dv, .dif, in any letter case), although the list now accepts them from every other way in: folder, paste, drop and the command line. Users who record raw DV cannot pick their tapes from the dialog. The dialog should list raw DV beside AVI and call them videos. Separately, saving a playlist should ask about replacing an existing file only once, not once in the save dialog and again in the action that writes it.

Today the "saOuvrirFichiers" action opens a dialog named "openFilesDialog" whose only filter is "Files *.avi (*.avi *.AVI *.Avi)". Each extension is spelled out in three cases, lower, upper and capitalised, so the dialog can match case-sensitively. Raw DV has been accepted elsewhere: the command-line parser sends tape.dv and tape.DIF to saOuvrirFichiers, and the session and batch tests expect .dv and .dif files to join the list. The dialog is the one way in that still refuses them. I want one combined filter, "Videos *.avi *.dv *.dif", with the same three-case expansion for each extension. A single filter is better than separate AVI and DV entries because users mix both kinds in one selection. The label also changes from "Files" to "Videos".

The save dialogs for playlists and scripts use QFileDialog's default, which confirms overwriting. The action that writes the file probably asks again, so the user is questioned twice. The dialogs need the QFileDialog::DontConfirmOverwrite option. I still need to check which helper builds the save dialogs, and set the option there so every save dialog gets it, not only the playlist one.

In the test, the Seen struct records what each dialog showed. I add a confirmsOverwrite field, filled from the inverse of testOption(DontConfirmOverwrite). Because the struct now has seven members, I write the aggregate initialiser one member per line so it stays readable. The open-files test should expect the exact new filter string, including every case variant, so that a missing spelling such as *.Dif fails the test. The playlist save case should assert that confirmsOverwrite is false, with a short comment saying the writing action asks instead.

Edge cases: the filter must not also accept names like tape.dv.txt. The command-line test already sends that one to the playlist opener, so the extension has to be the last suffix. The confirmsOverwrite field defaults to false, so existing tests that fill Seen keep compiling, and only the save case checks it.